The desktop window sends its own requests and shows pages in its web views without any proxy setting. It also drops cookies when it exits. Users behind a proxy need every request, web views included, to go through the proxy they give on the command line, and cookies should persist between runs.

Right now RunWindow builds DesktopProgram from only the hosts, the shell opener, the user's temp directory and the source directories. The window options already parse a proxy and a network setup, and DesktopProgram and Session can now take NetworkSettings and a cookie file path, but the window entry point passes neither. So the program's HTTP requests use defaults, and cookies live only in memory. I'll pass std::move(options.network) and UserCookieFile() into DesktopProgram, the same way the CLI builds its Session from its network settings and UserCookieFile().

The web views are Qt WebEngine and don't go through HttpPageSource, so they need the proxy set on the Qt side. I'll call UseProxyForWebViews(options.proxy) before the program and any view are built. The test pins down QtProxyFor. An empty value, or "https://p:1", gives no Qt proxy, so the environment's settings apply. "none" gives NoProxy. A bare host:port gives an HttpProxy on the given port, and http with credentials gives an HttpProxy with default port 80. socks5 gives a Socks5Proxy that resolves names locally, and socks5h resolves them at the proxy. The test also checks that a bad scheme or a missing CA file is rejected as an option error.